Two readers that find no usable count segment can each make one and name it in the lock file, because readers name their segment without taking the lock. The first reader is then left attached to a segment that no writer counts in, so its count goes stale. Only one program should name a segment at a time, and readers must still never wait.

Today `followSegment` reads the record from the lock file and tries to attach the segment it names. If that attach fails, it calls `CountSegment::create`, sets `RecordMagic`, and uses `pwrite` to write everything from `magic` onward without holding the lock. Two readers can do this at the same moment. The second write wins, and the first reader is left on an orphaned segment that writers never update. The header comment accepts this race today, but only for the case where a writer renames meanwhile. The reader-against-reader case is the real hole.

I will take the lock with `flock(LOCK_EX | LOCK_NB)` so readers still never block. If the lock is taken, I return true and leave `segment` detached, so the caller falls back to the lock file's count until its next look. Once I hold the lock, I read the record again, because another program may have named a segment in between. I create and name a new one only if the fresh record still attaches to nothing. If that re-read gives no record, I return false.

The header comments for the file and for `followSegment` have to change to match. Callers should be checked to make sure they handle a detached `segment` after a true return. A test should run two readers at once on a fresh lock file and check that both end up on the same named segment. It should also check that a reader that finds the lock held returns without waiting.